In the SkyMarkers test that checks that bad kind lists are refused and named, the exact message for the unknown kind 'quake' is asserted only after a later 'transit' parse has already overwritten the error. The test is therefore checking the wrong message. It should pin the 'quake' text right after that call, and it should say why 'transit' is refused.

In RefusesBadListsAndRangesNamingThem I call ParseKindList("station,quake", ...) and then ParseKindList("station,transit", ...) with the same error string. Only after both calls do I compare error against "unknown event kind 'quake' (aspect, ingress, station, lunation, eclipse)". Since each failing parse probably rewrites error, that equality runs against the message from the transit call. It can only pass if the transit message is somehow identical, and that contradicts the find("'transit'") check just before it. So as ordered, the two checks cannot both pass on the same error value. The fix is to move the exact-text comparison directly after the quake call, so each assertion reads the error its own call produced.

I keep the transit check as a substring match on "'transit'", not an exact string, because its wording may differ from the plain unknown-kind message. I add a brief comment that transits need a chart, which markers do not have, so a reader sees why a real kind is refused here. The station,eclipse success case and its KindBit mask stay as they are.